The check that figures recomputed from the swing-row file match those the console shows live covers only the plane's rate, Airy's rate, the expected rate and the deviation. Each swing's minor axis is now measured from all of its position readings, and the precession figures now include ellipse and minor-axis figures. The check needs to cover these too. It should also confirm that only the first row, a partial swing, has no minor axis. Without this, the row file could stop being a faithful record of what the window reported and nothing would catch it.

Today the test walks the file's rows, turns each into a swing sample with a positional brace list (time, angle, semi-major, semi-minor, period, settling) and counts the settling rows. It then calls SpanFigures with the swings, the latitude, the tracker's start and the last swing's time. It compares a few fields of the result against the live span since the talk began: the swing count, Airy and its standard error, expected and its standard error, and the deviation sigma. The ellipse figures now depend on more than those sample fields. They need each swing's amplitude, and a resolution below which a minor axis cannot be told from zero. A reconstruction that leaves these out cannot equal the live figures, and the new figures would go unchecked.

I build the sample with designated initializers rather than extending the positional list. The sample probably now carries AmplitudeMm between PeriodS and Settling. A positional list would either drop it silently or shift settling into the wrong slot, with no error from the compiler. Naming each field keeps the mapping from row column to sample field readable and safe against reordering. For the resolution, I read AxisResolutionMm from the console's precession settings rather than writing a literal into the test. That way the recomputation uses whatever the console used. I also assert it equals PositionCountMm, one count of the calibrated position sensors, so that a change to that definition shows up here.

The edge case is the first row. The recording starts partway through a swing, so that swing lacks a full set of readings and its minor axis is NaN. I count the NaN minor axes and expect exactly one, and I check that it is the front row. Any further NaN would mean swings losing their readings in the middle of the run, which the figures would quietly skip. SpanFigures probably gains the resolution parameter, and the span figures gain ellipse factor, ellipse rate, minor axis, its standard error and the zero-ellipse rate. Those signatures and the other callers still need a look.

The test should pin three things. First, the swing count agrees with the live span, and the settling count with SettlingSwings(0.1). Second, there is exactly one missing minor axis, in the first row. Third, every published figure agrees between file and live window, now including the five ellipse and minor-axis figures in the same table. The same tolerance loop then covers them with no new comparison code.